Opening a report with the report actions misbehaves on some paths. If the chosen path is a named pipe, the window hangs waiting for a writer. File names and printer names that contain right-to-left or other direction-changing characters scramble the surrounding message text. The reference dialog also accepts a reference longer than a saved report or a recovery file may carry, so the user can type something that is refused later.

Opening should take only regular files, within the existing size limit, and should report plainly when the path is something else. Names quoted in messages should read correctly whatever script they use. The reference field should stop at the allowed length.

Today openReportFile builds a QFile on the path. It compares QFileInfo's size against largestReportBytes, opens the file read-only, and reads up to one byte past the limit. Nothing checks what kind of file the path names. A FIFO passes the size check, because its size is zero. Opening it to read then blocks until some writer appears, and the main window freezes. A device or socket would get through the same way. The size refusal also hard-codes "64 MiB" in its message, which can drift from the constant.

The recovery file reader needs the same guard, so I want one shared helper that reads only regular files. It checks the type without blocking, enforces the byte limit, and returns either the bytes or a problem in words. I will use readRegularFile with largestReportBytes. When it returns no bytes, the message becomes "%1 cannot be opened as a report: %2." with the helper's problem. That one message covers both "too large" and "not a regular file", so I drop the two messages the current code builds. Parsing stays as it is: the bytes are passed as a std::string_view to readReportCsv.

Paths, printer names and field names are user-controlled text spliced into English sentences. A name containing right-to-left characters can reorder the punctuation after it. I will wrap each interpolated name in a small isolated() helper that brackets it in Unicode directional isolates. It applies to the "already exists. Replace it?" question, the print failure, and both open failures. I will not wrap the save problem here, because save() builds that text itself and should probably isolate the names where it quotes them. That still needs a look.

For the reference, the dialog's QLineEdit gets a maximum length of longestReference. That matches the shared limits the recovery reader now enforces. Capping the field is friendlier than accepting the text and refusing the file later. QInputDialog does not expose its line edit, so I find it with findChild and leave the dialog alone if there is none.

Tests should pin several things. A FIFO path must return promptly with the "cannot be opened as a report" wording, and it must leave the guide's fields and reference untouched. An oversized file must be refused the same way. The "is not a Harnvik report" message must start with the isolated path rather than the raw one. The round trip should use a reference cut to longestReference and a reading at longestReading in place of the old megabyte string. The existing tests that look for the raw path in open errors need their expectations updated.